Pressing Tab through the dialog form does not move focus in the order the fields appear in the form's template. Focus jumps around instead of following the intended sequence. Tab order should follow the template order, starting from the initially focused control, so keyboard users move through the fields predictably. This order needs a regression test so it stays correct.

The form opens with control 1005 focused. Pressing Tab repeatedly should visit 1006, 1007, 1019, 1013, 1017, 1009, 1010, 1011, 1012, 1022, 1008 and 1014, in that order, matching the template. Today the tab chain probably follows widget creation or layout order rather than the template's own control order. I have to check where the window builds its controls and make sure QWidget::setTabOrder is called in template sequence. Any controls made later, or grouped inside containers, could still break the chain.

The test opens a Session, shows and activates it, and sends twelve Tab presses. After each one it records the object name of the focused control. Editable combo boxes hand focus to their own internal line edit, and that line edit's object name does not parse to a number. So the test walks up through parents until it finds a widget whose name is numeric. Taking focus from QApplication::focusWidget checks real focus, not just the declared order. It also makes sure Tab is not swallowed by multi-line fields along this path. The existing description test already covers that field's Tab handling.